Campaign status, campaign audience and contact stage are bare strings today. Literals like "sending", "sent", "draft" and "all" are spread through the campaign runner, the inspector and the tests, so a typo compiles cleanly and silently breaks sending or audience filtering. I want these fields checked by the compiler. Saved profiles must keep loading, including any stage or audience text that no known value covers.

Right now `recipients` keeps a contact when its email is non-empty and either `campaign.audience == u"all"` or the contact's stage string equals the audience string. `CampaignRunner::run` assigns the literals "sending", then "draft" or "sent", straight into `status`. The model structs are moving to typed wrappers, `Stored<CampaignStatus>` and `Stored<ContactStage>` for example. So this file has to compare against enum values. I'll use `CampaignStatus::sending`, `draft` and `sent`, and `CampaignAudience::everyone` for the "all" case.

For the stage-to-audience match I won't map one enum onto the other. Mapping would drop a stored stage or audience that neither table lists. Comparing `rawValue()` on both sides keeps today's plain text-equality behaviour for those unknown values, and I'll note that in a comment. The inspector and the tests have to change alongside this: the inspector options get built from the enums, and `fromRawValue` is used where strings come in. A test should pin down that "all" still selects every contact that has an email, that a stage outside the tables still matches an equal audience, that empty emails are excluded, and that status moves through sending to sent, or back to draft when stopped.